The RTTI wrappers cannot describe two kinds of Delphi type: an enumeration subrange such as `cpGreen .. cpCyan`, and a short string with a set length such as `string[20]`. Such types cannot be declared, dumped, or converted to and from text. In addition, `OrdinalToText` should read only as many bytes as the enumeration's ordinal width. A class whose parent is TObject, spelled in any letter case, should be declared without that parent. Every member of the wrapper interfaces should be reachable and covered by tests, so that clients using the interfaces get the same answers as clients using the concrete classes.

The type record has no way to say that an enumeration covers only some of another enumeration's members. It also has no way to give a short string a maximum length. It stores only EnumNames, listed by ordinal. A subrange therefore looks like the full enumeration, and every short string is effectively `string[255]`. I plan to add three things to TTypeInfo. EnumBase, EnumMin and EnumMax will describe a subrange, which keeps the base's names by ordinal. MaxLength, defaulting to 255, will describe short strings. Two factories, EnumSubrange and ShortString, will let tests and callers build these records.

I am keeping the base's names instead of copying the narrowed slice. With the full list, ordinals stay true: member 2 of TMidPick is still cpBlue at ordinal 2, and nothing needs an offset. The cost is that TUclEnumerationTypeInfo has to respect the bounds everywhere it touches names. MinValue and MaxValue must report 1 and 3. IndexOfName must match within the range and case-insensitively, so "CPBLUE" gives 2 and "cpRed" gives -1. The dump must list only cpGreen, cpBlue and cpCyan. The declaration must read `TMidPick = cpGreen .. cpCyan; // otUByte`. BaseType should return the base enumeration, and a full enumeration returns itself.

Sets over a subrange are the subtle case. Set text conversion presumably starts from the element's first ordinal. With FirstBit equal to 1 mod 8, member ordinal O sits at bit O, so `[cpGreen, cpCyan]` must give 0x0A. The mask 0x0E must print as `[cpGreen .. cpCyan]`. A name that exists in the base but lies outside the subrange must fail with "Unknown identifier 'cpRed'.", not be silently accepted. OrdinalToText on the subrange must reject ordinal 0 as out of range and print cpCyan for 3.

OrdinalToText needs its own test. Given raw bytes, it has to honour OrdType. A one-byte value followed by 0xFF bytes must still read as 2. 0xFE must read as 254 when unsigned and -2 when signed. The same rules apply to words and longs, and 0x80000001 must read as -2147483647 signed and 2147483649 unsigned. I probably also need to check how the current code reads the value, because the width is the point of this test. I will build each variant by copying the TColourPick record and changing OrdType. The copy is deliberately leaked, since type records live for the whole program.

For short strings, IUclStringInfo::MaxLength should return the stored length. A named type should declare itself as `TName20 = string[20];`. An anonymous one, whose name starts with a dot, should write `string[8]` inline without ending the line. The test helper therefore ends the line itself and drops a trailing empty line. For class declarations, the TObject parent must be matched case-insensitively. A class built on "tobject" must declare as `TThing = class // unit `, while its child still names TThing as its parent.

The broad interface test covers members that were never checked through their interfaces. A class property's wrapper must keep both its record and its kind, and a wrapper made from a class alone must still report tkClass. Properties(3) must find the inherited Legs with NameIndex 0 in its declaring class. PropNames must match case-insensitively. StoredProc must be 1 for the constant True. WriterValue must equal Writer for a static method. The test also reaches method parameters, whose RecSize is 3+3+4, an empty ResultTypeName, an interface's parent chain ending in nullptr, a dynamic array's Word element with MaxValue 65535, and a set's base type. Whatever these report must match the underlying records.